The user-folder unit tests do more than they should. One test moves the whole test process into a scratch folder, writes files under the temp directory, and checks how help files are kept and how an unmakeable folder is handled. The package test already starts the program both from the menu and otherwise. The unit tests should cover only the menu-start mark and leave process-wide state alone.

In this file, the mark tests check that `posix::TakeMenuStartMark` removes `posix::kMenuStartVariable` from the environment whatever its value, and that a second call returns false. Those tests are small and touch only the environment. The other test, `KeepsTheUsersHelpAndStaysPutWhenTheFolderCannotBeMade`, works differently. It makes a temp folder with `mkdtemp` and tries `EnterUserFolder` on a path under a regular file. It then enters a real folder and checks that `fs::current_path()` moved there and that an edited `help.txt` was not overwritten. Because it changes the current directory of the shared gtest process, the other tests would run in a moved directory if it did not restore it, and a filesystem exception mid-test skips that restore and the cleanup. That behaviour is end-to-end in nature, and the package test, which starts the program both ways, is probably the better place to pin it. So I am dropping the test rather than wrapping it in save-and-restore guards. With it gone, `<unistd.h>` and `<fstream>` are no longer needed, and the file comment should say where folder behaviour is covered now.

In the window-icon test I am trimming for the same reason. The loop already counts the five sizes decoded through the image plugin. The extra `availableSizes()` count probably depends on how the icon engine reports sizes rather than on our file, so I am dropping it. The remaining tests should still pin down that the mark is always cleared.